The df consistency check rejects real df output in anything but 1024-byte blocks. Plain `df` on macOS reports 512-blocks, and `df -h` reports rounded sizes, so valid dumps fail the check. The check should accept these forms while still catching a mount whose size comes out wrong.

Right now checkDf accepts only statfs figures with a block size of 1024 or 4096. It also requires blocks times (blockSize / 1024) to equal row->blocks, which means it assumes df always counts in 1024-byte units. Now that the df reader follows the unit in df's header, a row can come in 512-byte units. Figures can then have a block size of 512, and the old formula breaks. With 512, blockSize / 1024 is zero in integer division, so the check fails. For `df -h` the sizes are human-rounded, and an exact match is not possible.

I branch on row->unit. When it is 1, which is probably how the human-readable form comes through, with blocks counted in bytes, I only require that blocks * 4096 not exceed row->blocks. The rounded size is turned into whole 4096-byte blocks and must never grow. Otherwise I compare bytes exactly: blocks * blockSize against row->blocks * row->unit. The allowed block sizes widen to include 512. The parser tests cover the cases from each header.